When the processor refuses the login and the app reconnects while the password dialog is already up, a second rejection opens another password dialog on top of the first. Only one prompt should ever appear. The user's single answer should cover both rejections, so they are never asked twice.

Today slot_connect_rejected returns early only when there is no bench. Otherwise it builds a tcPswdEntryDlg and calls exec(). That call runs a nested event loop. While it runs, the worker can keep retrying, and another refused attempt re-enters the slot and stacks a second modal dialog. The fix is to remember that we are already asking. I use a member flag, m_askingPassword, declared in the header and defaulting to false. I set it right before exec() and clear it right after. I capture the result in a local so the flag is reset before any other handling runs.

I prefer a plain flag to tracking the dialog pointer, because the dialog lives on the stack and the flag is enough. A re-entrant rejection simply returns. The first dialog's answer then drives the reconnect with the chosen password.

Tests should check that only one modal appears across repeated refusals. The restart test now has to tolerate statuses that alternate between "Trying.." and "Offline".